When a second upload starts while one is still running, the service keeps the partly uploaded data of the abandoned upload until its own expiry, which can be a day away. The removal should reliably happen right away, and only the new upload should report an outcome.

Today `abandon()` marks the upload done, stops `retryTimer`, drops the running reply, and, if an `uploadUrl` exists, sends a single DELETE through `manager`. That DELETE is fire-and-forget: its only handling is `deleteLater` on finish. If it fails, nobody notices and nothing tries again. A failure is quite possible here, because the request leaves just as the data reply is aborted. The partial file then stays on the service until the service clears it on its own.

I want the removal to be a small object of its own, started with the manager and the protocol request. It can then look at the answer and act on a failure, probably by trying again for a short while, instead of being thrown away. `ResumableUpload` keeps its current order and its empty-URL check. Only the hand-off changes. The helper must not raise anything that looks like an upload outcome.

The test replaces a large upload with a small one once progress reaches `kKillAtPercent`. It checks that only the small upload reports, and that the server's partial files are gone within ten seconds.